Two backgrounds in the generated skin sit off-centre from what the screens draw over them. On the firmware screen, the panel does not line up with the buttons and progress bar. On the general screen, the firmware-version caption and its value frame do not sit around the version text the screen prints. Both should be centred on what is printed over them, so the skin no longer looks misaligned.

kFirmwarePanel is currently the rect (400, 226, 480, 254), so its centre is at x = 640. The firmware screen's buttons and progress bar centre on x = 674. The OK button at 612 with width 125 comes out there, and the Yes and No pair at 532 and 686 do too. The panel therefore sits left of its contents. I'll make it (424, 226, 500, 260). That centres it on 674, and the extra width and height give room for everything inside. It could be worth checking whether anything else uses the panel rect, such as dimming or hit areas.

In DrawGeneralBackground, the firmware-version label spans x 362..558 and the value frame spans 400..568. The screen prints the version into (446, 596, 76, 48), whose centre is x = 484. I'll shrink the label to (406, 540, 156, 44) and the frame to (428, 590, 112, 60). Both then centre on 484 and fit inside the controller panel that starts at x 110. The frame still surrounds the 76-pixel text with margin, and the label keeps its two-line, 14-pixel fit. A long translation may now wrap sooner, so the label needs checking in each language. A test could render the two screens and assert that each rect's horizontal centre matches the printed element's centre.